The fuzz harness compares a reference run of the machine against a budgeted run. There is a new fast path where some turns finish early, and the harness does not exercise it on purpose. The reference run should take every turn the full way, and the budgeted run should use the fast path, so a mismatch between them shows up.

The harness runs the machine twice on the same seed. The first run has WatchFetches on and Limits cleared, and it is the reference. The second run turns WatchFetches off and sets Limits.MaxSteps to four times Budget. The machine now has a ShortTurns setting, and the harness never sets it, so both runs probably get its default. If the default is on, the reference also takes the short path and cannot catch errors in it. If it is off, the short path is never fuzzed at all.

I will set ShortTurns to false next to WatchFetches in the reference run, and to true in the budgeted run. Then each run sets it itself, the same way it already sets WatchFetches, and no state carries over between inputs. Whatever the harness compares after the two runs then checks the short-turn path against the full one. I still need to check that ShortTurns is a plain public field that can be changed between RunInit calls, and that short turns do not change results that the harness compares.